When locateRepository creates the place authority but then fails to set it on the repository, callers get an error that is not an OrvaleAPIError. Code that handles notSignedIn, unauthorized or HTTP refusals therefore has to recognise this error and unwrap its cause first, and the message shown to the user is a longer composed sentence. The error should instead behave as the failed step's own API error, with the same case, status and user sentence, while still carrying the orphaned authority's id and the original cause. Separately, no token should be requested for a request that is refused before sending.

Today LocateRepositoryError derives directly from std::exception. It holds the authority id and an exception_ptr to the failure of the second step, and it builds its own message: "The place was created, but setting it on the repository failed: " followed by the cause's text. A caller that catches OrvaleAPIError never sees it. Code that signs the user out on notSignedIn, or that shows a status-specific message, has to know about this one type, rethrow cause() and inspect that. Every generic error path in the app needs a special case for a single two-step call.

The cause of the friction is that the wrapper hides the category of the failure. The authority id is the only thing the wrapper adds that a caller can act on. The failure itself is already a fully described API error. So I am making LocateRepositoryError a subclass of OrvaleAPIError and building its base from the cause. When the cause is an OrvaleAPIError, the wrapper copies its case, its values such as the status, and its user sentence, so it compares equal to the cause and its what() matches exactly. The composed prefix and its separate message member go away, and what() is no longer overridden. The header comment needs to describe this new contract.

Another option would be to keep the wrapper separate and give the client a helper that unwraps it. That still pushes the special case onto every caller and keeps two sentences that can drift apart, so I prefer inheritance. Callers that want the extra context can still catch LocateRepositoryError, or dynamic_cast to it, and read authorityId() and cause().

The awkward edge is a cause that is not an OrvaleAPIError, most likely a NetworkError from a lost connection during the second request. In that case the wrapper reads as the transport case, uses that failure's own text, and leaves cause() holding the original NetworkError untouched. The constructor has to rethrow the exception_ptr to find out which kind it has. I need to check how OrvaleAPIError's transport case is built, so that the wrapper's base is set up consistently with it. A missing token on the second step should now surface as notSignedIn with exactly the sentence from OrvaleAPIError::notSignedIn(). Only one request goes out and the token is asked for twice.

There is a related tightening in the catalogue request tests. Requests whose identifiers are unusable are already refused with InvalidRequestError before anything is sent. They should also be refused before the token provider is called. I probably need to check each endpoint's order, so that validation runs before the token is fetched.

The tests should pin down several behaviours. A 500 on the second step is catchable as OrvaleAPIError with case http and status 500, dynamic_casts to LocateRepositoryError with authority "a7", and equals its cause with an identical what(). The request count is 2 and the token count is 2. A missing second token is caught as a plain OrvaleAPIError with case notSignedIn and the canonical sentence. A lost connection on the second step is caught as LocateRepositoryError with case transport and authority "a7", and its cause rethrows as a NetworkError with networkConnectionLost. In the unusable-identifier loop, the token call count is asserted to be zero alongside the request count.